In the payments/costs split grid, moving to a different column triggers a rebalance of the rows, after which the cursor is put back on the chosen cell. That move back is itself a column change, so it can kick off another rebalance and another jump, which is redundant work and can loop. Leaving a column should rebalance exactly once and leave the cursor on the cell the user picked.

Right now the currentChanged handler on grdProcurar's selection model returns early only when the previous index is invalid or the column has not changed. Otherwise it runs Equilibrar under runGuarded, builds an index from tblPagamentosCustos.recNo() and the target column, and calls setCurrentIndex on it if it differs from the current index. Equilibrar re-reads the rows, so the current index afterwards can sit in a different column than the one chosen. The setCurrentIndex call then emits currentChanged again, this time from that column to the target column. The column check does not stop it, so the handler rebalances again and may reposition again.

I want the handler to recognise the signal it causes itself. I'll capture a shared bool in the lambda, set it to true just before the corrective setCurrentIndex, and clear it right after. The handler returns at once while it is set. A shared_ptr keeps the flag mutable inside a non-mutable lambda and ties its lifetime to the connection, so I need <memory>. I'm choosing this over blocking the selection model's signals because a block would also hide the move from other listeners, and the view would probably not update its own current-cell state. Since the flag is reset straight after the call, the user's next real column change balances normally. A test should move the cursor across columns and assert that Equilibrar runs exactly once and the cursor ends in the chosen column.